A recording can't be shared today as a link that plays it in the web page. Two things are missing. A recording has no way to say which round it should be shown from, with the earlier frames only bringing the game to that point. And the replay tool can't print such a link from a recording. Sharing a single round this way needs both, and a script small enough to travel inside a URL.

Today a script has at most two heading lines, "pace N" and "window W H". Both must come before any event, once each. Nothing in a script says that the frames before some point are only there to bring the game to a round's start. There is also nothing to turn a parsed Script back into text as a whole: FormatScriptLine only does single events. I am adding a third heading, "from F". It is stored as a long, with 0 meaning it is absent. It is read only in the range 1 to MaxScriptFrame and follows the same rules as the others: one only, and before the first event. So "from 0", a second "from", and a "from" after an event each need a refusal test naming the line.

For the link I need FormatScript, which writes the headings in pace, window, from order and then one line per event. Its output should read back unchanged, and an empty script should format to "". To keep the link short, CompactScript drops a move when a later move or click in the same frame overrides it, since the frame sees only where the mouse ended up. Other kinds in between, such as display or size, don't stop the dropping and are always kept. The test should pin exactly that per-frame rule, including that the last move of each frame survives. The replay options get a --link option that requires --script. I still need to check the replay and web code that consumes it.